When a Firebird/InterBase structure is read from a script and then written back out, the rebuilt script does not reproduce the source database. It ignores the character set the source script was sent in (its SET NAMES, or NONE when it set none). It also drops a database's COLLATION clause. Computed columns without a declared type and default collations can then come out differently. The rebuilt script should recreate the same schema as the source.

At present the parser treats the connection character set as throwaway. In ParseSet, SET NAMES only sets the server options' DBCharSet. In ParseDatabaseConnect the SET NAMES clause is read with ExpectStringText and the value is discarded. The COLLATION clause after a default character set is skipped with the comment that it "is not kept." The server derives things from the connection set, such as the length of a computed column with no declared type, so a rebuild sent in a different set diverges. The round-trip test even has to turn off ScriptOptions.DBCharSet to hide this. I record the set in Objs->ScriptCharSet, upper-cased, from both places SET NAMES can occur. The script extractor seeds it with "NONE" so a script without SET NAMES is recorded as sent in NONE, as isql runs it. The header writer then prefers that value, writing no SET NAMES for NONE.

I don't overload DBCharSet for this, because the database's own set and the connection's set are distinct. For COLLATION, I call SetDefaultCollation on the DBCharSet. I guard on a non-empty DBCharSet and on no parse failure, so a missing set or bad token doesn't store garbage. The builder probably needs to emit ALTER CHARACTER SET ... SET DEFAULT COLLATION for this, and ScriptCharSet must be cleared in Clear(). The round-trip test should pass without the DBCharSet workaround.